The main window spells out its full list of dialogs in more than one place: once to hide them when the frame closes and once to delete them on destruction. Any new dialog has to be added to every copy, and one that gets missed stays on screen or leaks. I want a single list of dialogs that closing and teardown both use.

In `closeEvent`, I set the stop flag if there are children, mark `closing_`, and close all MDI subwindows. Then I build an initializer list of eight dialog pointers from `dialogs_` (about, xySize, params, list, colors, vantrelParams, vantrel, jpeg), each wrapped in a `static_cast<QWidget*>`, and hide each one that is non-null. The destructor repeats the same eight casts to delete them. The two copies can drift apart.

I'll add a private const helper, `allDialogs()`, declared in the header. It returns a `QList<QWidget*>` of only the dialogs that exist. The dialogs are probably created on demand, so the list has to be built from the current pointers at each call rather than stored once. Because the helper drops null pointers, the callers need no null check. After `delete w` the destructor still resets `dialogs_`, so no dangling pointers remain. A test should close the frame with some dialogs open, including during a scan, and check that the frame ends up hidden with nothing left behind.